On a fresh store handle, the first edge scan is slow. It opens every uncached segment file one at a time on the calling thread, and it builds the close table single-threaded, even when many threads are available. Cold scans should use the worker threads when the work is large enough. Results and the reported failure must match those of a single-threaded scan.

Right now gather_edge_targets walks the event lane and then the interval lane in manifest order. It opens each segment through the cache on the calling thread and stops at the first failure. On a cold handle every file is a miss, so opening, mapping and verifying happen one after another. I want the scan to first ask the cache for the segments it already holds, which calls for a lock-only lookup split out of open_segment. The misses can then fan out to workers. I gate this with a threshold: at least 4 threads, at least OPEN_MIN_SEGMENTS (2) files to open, and VORP_PARALLEL_MIN_ROWS rows among them. Below that, the sequential path stays. The failure reported has to be the first one in target order, not the first to finish. Other files may still have been opened and cached while that happens, and the header comment needs to say so.

The close table build gets the same treatment. CloseIndexCache::close_table takes an optional builder, and CloseTable::build can run in slices through a runner. That path is used only above CLOSE_TABLE_MIN_CLOSES closes. Tests should check that sliced tables equal plain ones for several way counts and runners. They should also check that cold scans agree at every thread count, including the case with damaged files.